Tiny BMP files, 58 to 78 bytes each, can declare pictures as large as 2051 x 11106 pixels. They made the picture-loader fuzz target time out. The loader does not crash on them, but it still accepts declared dimensions of any size. It should refuse or cap any picture whose total pixel count is over a fixed budget. That keeps load time and memory bounded when input is hostile or broken.

The fuzz-findings test TinyBmpsDeclaringHugePicturesNeverCrashTheLoader feeds nine tiny BMPs from the source tree to GetBitmapFromBytes. When a bitmap comes back, it only checks that Width() times Height() is positive. So a loader that builds a huge bitmap from a few bytes still passes. That is why these files could time out the fuzzer without the test ever noticing. The fix belongs in the loading path: the declared pixel count has to be checked against a limit before any pixel memory is allocated. Checking after decode would be too late.

I want the limit defined once, as a gui::kMaxPicturePixels constant in the gui/FileLoad.h header, so the loader and the test use the same number and cannot drift apart. In the test I compute the product as long long, so two large dimensions cannot overflow int. I keep the positive check and add an upper bound of kMaxPicturePixels, and the comment now says "loaded within the pixel budget or refused." The loader's own multiplication probably needs the same overflow care, and that still needs a look. The count of nine files stays the same.